Looking up the formatting stretch (underline, italic, colour) around a position always copies the whole paragraph through ReadParagraphs. On surfaces that hold the model themselves, this makes every such query in a long paragraph costly. Surfaces should be able to answer from their own model without copying.

Today RunAt maps the position to a paragraph and an offset, and returns a one-character paragraph-break run when the offset is at or past the paragraph's length. Otherwise it copies the paragraph via ReadParagraphs, finds the run holding the offset, widens it over neighbouring runs whose underline, italic and colour all match, and returns that stretch in document coordinates. The copy is the cost. EditParagraph already lets a model-holding surface skip it, so I'll give this lookup the same shape. A virtual RunInParagraph by default reads the copy and hands it to a static StretchAt. StretchAt does the run search over a borrowed Paragraph, using FindRun in place of the hand-rolled loop, and returns a start counted from the paragraph's beginning.

RunAt then adds the paragraph's start, position minus offset, back to that start. Keeping StretchAt static and working on a const reference lets overriding surfaces reuse the widening logic on their own stored paragraph. They don't have to duplicate it. I'm assuming FindRun's run and start behave like the old loop for an offset inside the paragraph; that's worth confirming. Surfaces that hold their model still need their overrides written. Tests should check three things. A stretch spanning several equal-format runs gets the same start and length as before. The paragraph-break case is unchanged. An overriding surface matches the default answer.